Several places compute a variant's costs on their own: the total, the components' and heating's parts, the amounts due anyway, the optimiser's candidate costs, the detail page's groups and the report's cost table. They match cost groups by comparing German strings like "Flachdach" or "Decke", and some figures may not go through the per-row whole-euro rounding. When prices have cents, these figures can drift apart, and a typo in a group name fails silently. Every cost figure of a variant should be a sum of the same cost rows, and the groups should be checked by the compiler rather than by spelling.

Today a cost row carries its group as a std::string, filled from a template that maps component types to names, with "Heizung" set by hand. Kostenzeilen builds the rows for variant n and returns nothing for state 0 or a state that does not exist. Its consumers decode the strings again. The detail page keeps its own array of names, "Dach", "Decke" and so on, and treats "Flachdach" and "Steildach" as the roof. A misspelling on either side only shows up as a missing amount. Bauteilkosten is documented as a sum that mirrors how BerechneKosten adds things up, and SowiesoKosten only as the costs due anyway; neither is documented as a sum of the rows. That leaves room for one of them to skip GanzeEuro and differ by cents.

I want one source. The group becomes an enum, Kostengruppe, in the order the rows come, with Kostengruppenname for the text the user sees. The template then returns an enum value. The detail page maps the enum to its six groups with a switch, so roofs still merge and the compiler warns about a missing case. I keep the name function separate so the report can still print the group names.

Next I make one private maker, Zeilen(n, optionen pointer), and have everything else come from it. With n = 0 it gives only the amounts due anyway. A null options pointer leaves out the heating row. Kostenzeilen wraps it for real variants, and Sowiesozeilen wraps it for state 0. SowiesoKosten then becomes the sum of Sowiesozeilen, Bauteilkosten the sum of the rows without the heating's, and Gesamtkosten the sum of all rows. Two static Kostensumme overloads, one for all rows and one for a single group, save each caller its own loop. I prefer this to patching each figure's rounding separately, which would leave the duplicated logic in place.

There are edge cases. In state 0 the heating must not count as a new heating: it is the old one. A field that is not a number would make it differ from itself under operator!=, so I test n != 0 before comparing. The heating index is bounds-checked against m_aHeizung.size() before the lookup, and a negative n returns only component rows. Rows with neither a measure nor an amount are left out, as now. The optimiser's candidates, the report and BerechneKosten probably still need a look so they use the rows instead of their own sums.

The test should walk every shipped project in the test corpus and use the shipped database. It should set amounts due anyway and option prices with cents, so that any path that skips the per-row rounding shows a difference. For each candidate, its cost should equal what a variant with that candidate alone adds to the rows of the variant without measures. Each combination the search keeps should cost the sum of its rows. For such a variant, the detail page's six groups and the report's cost table should equal the row sums by group, matched on the group names.